When I skip quickly through tracks, the loudness measurement started for each one keeps going. Its ffmpeg reads the whole file, so after a run of skips several readers are still busy measuring tracks that neither play nor are next. That wastes disk and CPU, and it keeps the two measurement places taken, so the tracks I actually care about wait behind them. A measurement of a track that is no longer current or next should end at once and leave nothing running.

Right now ensureLoudness puts a path in loudPending, builds the ffmpeg options with a timeout and the registry, and hands the job to loudQueue. The only limits are the timeout (two minutes plus the track's length) and the quit. Nothing ever tells a running measurement that its track is no longer wanted, so skipping leaves readers behind. aimLookAhead already works out the current track and the next one (the same track on repeat, otherwise peekNext), so I can stop everything else from there. It needs to call the stop before its early return when there's no next track.

I'll give each measurement a platform::ChildStop through options.stop and keep it in a new loudStops hash next to loudPending. stopOtherLoudness goes through loudStops, keeps the entries for current and next, and for every other one it requests the stop and removes both the pending mark and the stop entry. Once the mark is gone, a later play of that track can measure it again. That raises a race: the stopped job still posts its result, and by then a new measurement of the same path may be running. So the delivery compares the stop it carries with the one in loudStops and drops the result if they differ. It also drops it when there's no entry at all. Only the matching run removes its entry and calls loudnessMeasured. A stopped run's result is usually empty anyway, but comparing identities covers both cases.

The header comment has to say that measurements get stopped. Tests should show that a skip ends the ffmpeg of a track that is no longer wanted, that the pending mark goes so a later start measures again, and that a stale delivery doesn't clear a fresh run's entry or record a value.